Requests that carry a completion event now go to each virtual drive's own worker thread. That costs two thread wake-ups per WRITE, about as much as the WRITE itself, so simulated burns are slow. I want them answered in the caller's thread by default. The queued-driver behaviour should stay available as an opt-in fault-plan rule, and the burn retry tests should cover it.

Today the plugin's PluginDrive starts a worker thread in its constructor. Any request with SrbEventNotify and an event gets SrbPending and goes onto that worker's queue, which fills it in later and sets the event. Since every WRITE goes through this path, the thread hand-off costs about as much as the command itself. I'll run such requests in the caller's thread instead: still return SrbPending, but with the event already set, as a driver with nothing queued may answer. The worker becomes lazy. It starts only when the new "async" fault rule asks for answers from the worker, and the destructor joins it only if it is joinable. Because callers can now run commands in their own threads concurrently, run() takes a per-drive executing mutex so two commands never interleave on one drive.

The fault injector needs the rule parsed, merged, cleared and exposed, and the header comments need rewriting. The burn retry test keeps busy-every:2A:3 in the default mode and adds "async,busy-every:2A:3". That keeps BUSY arriving through an event set on another thread, so retries must still delay the burn without failing it. The plugin test for many in-flight requests should exercise both modes from two threads.